When an object draws into its own pushed render target while the scene-texture chain is running, the last reader in the chain ends up drawing to the screen in the wrong placement mode. It should draw with the screen's own placement. Nested pushed targets should likewise unwind back to each outer target's mode.

Right now BeginSceneTexture stores the view's current placement mode in savedPositionMode_, and EndSceneTexture hands that value back to ApplyCamera. PushTarget writes the same field. So if an object pushes a target inside the chain, for example a glow drawing to its own surface, the field gets overwritten with the chain's texture mode, and EndSceneTexture restores that instead of the screen mode. The fix is to give the chain its own field, chainSavedMode_, so the two savers no longer share one slot.

Even apart from the chain, one field for PushTarget does not survive nesting. The inner push overwrites the outer's saved mode, so I will carry the interrupted mode on the target-size stack and restore it in PopTarget. That means the target-size entry needs a placement-mode member. One test should check that a reader after a push/pop inside the chain still sees kPlaceFit. Another should check that a nested pop returns to the outer target's kPlaceTexture.